The processor on USB speaks in 64-byte HID reports, and today that detail leaks past the HID link: the protocol engine takes reports as well as serial bytes, and long writes and reply reassembly are handled report by report in the core. Everything behind the link should see whole frames, just as with the serial port. Frames written should go out as reports, and replies split over reports should arrive as one frame. Otherwise the two transports keep separate receive paths in the engine.

Right now the core's transport header defines the report size, the 64-byte data size and a report array type. The engine has a separate OnHidReport entry beside OnSerialBytes, and the dispatch tests drive a recording HID port whose WriteReport can be told to fail on a given report. I want one shape for every link: a ByteLink that takes whole frames in Write and hands arriving bytes to a receiver its owner sets. The engine then takes them in OnBytes and finds replies with the frame reader. The obvious alternative is to keep a report-level port interface in the engine and chunk there. But that leaves two receive paths and keeps reassembly in the protocol code, so reports should stay inside the HID link.

That makes the HID link responsible for both directions, and its test should pin that down. A long-write block should leave as nine reports. The last report holds the remainder and is zero-filled after it. When one report fails to write, the rest of that frame must not be sent: ByteLink::Write reports no errors, the connection's time-outs notice them, and sending the tail of a broken frame would only put garbage on the wire. On the way in, a poll reply that arrives as a report with the first ten header bytes and a second report with the data must reach the receiver exactly once, whole and byte-equal to the built frame. The dispatch tests move over to a plain recording link and OnBytes.